The current program counter is stored in the main form's state, even though it is run-time debugger state. Code that only deals with targets, monitors and views has to depend on the main form just to read or set it. This ties non-UI code to the UI layer and makes it awkward to test. The PC should live with the rest of the run state (running, tracing, executing, target kind, line mode). Every reader and writer should use that one place: symbol scope resolution, line lookup, halt reports and register views. Behaviour must stay the same.

Right now `MainForm().CurrentPC` holds the PC that the rest of the debugger works from. The register view writes it after `TargetGetRegisters` and formats it into the "PC" field. The monitor's halt parser sets it from the "EXECUTION HALTED AT" text. Symbol resolution reads it to decide which procedure scope is open, and `NearestLineSymbol` and `FindCurrentProcedure` key off it too. The other run flags already live in `dorvik::Run()`: `ProgramRunning`, `Tracing`, `Executing`, `TargetKind` and `AsmLineMode`. So the PC is the odd one out. It is the reason files like the view refresh code and the monitor backend include `base/mainform.h` at all.

I'll move `CurrentPC` onto the run state and point every user at `Run().CurrentPC`. Then I can drop the mainform include from files that only needed it for this field. I considered leaving the field on the form and adding an accessor on the run state that forwards to it. That keeps the dependency in place, so it gains nothing. A direct move is cleaner, and the compiler will flag every remaining `MainForm().CurrentPC` for me. The type should stay as it is. Tests compare it against `static_cast<uint32_t>(...)` and against `0x0ABCu`, and the view code narrows it with `static_cast<uint16_t>`. Widening or narrowing it now would change those comparisons.

The symbols tests set `dorvik::Run().CurrentPC` to pick the scope. They already use `dorvik::Run().AsmLineMode`, so that file probably needs no new include; the breakpoint, run-control and show-source tests do need `base/runstate.h`. The simulator test is a special case. It asserted that `MainForm().CurrentPC` equals 0x0003 after the 256th instruction, but what it really wants is the PC that the progress hook reported. I'll capture the argument that `ShowProgress` receives and assert on that instead. Then the test no longer relies on some global being written as a side effect, and it checks what the listener actually gets.

Other things ride along. The project module record is being reshaped: its last two string fields become a single member, so initialisers that wrote `"", ""` now pass `{}`. Every brace-initialised `ProjectModules` entry and every `ShowSymbolInSource` argument has to follow. In the monitor reply loop, `ParsingReply` is now set through `Scanner()` rather than `Link()`. The flag must be set on entry and cleared on both exits of `MonitorWaitReply`: the early return when nothing arrives within the timeout even after XON, and the normal path after `MonitorReadUntil('\n')`. I need to check every other reader of that flag reads it from the same place.

Edge cases worth keeping in the tests:
- Outside a procedure's range its locals must not resolve. At 0x0105, "TMP" gives 0.
- A nested scope with the same name stays closed at 0x22 and opens at 0x2A.
- `NearestLineSymbol` returns `kNoDistance` when the PC is before any line symbol.
- An unknown name at 0x5000 without a table gives "Warning #3" then "Error #137".
- The random-table test sets the PC to `rng() % 0x200` and must keep running without crashing.
- On the monitor, `ReportHalt(1)` has to print the PC from the new home: 1234H.
- A trace that takes back a stop on entering a call leaves the PC at 0.

The tests should pin down one thing: every path that used to set the form's PC now sets the run state's. That covers register refresh from the simulator, halts reported by the monitor, and stepping lines, where `Images().SimPC` and `CurrentPC` must agree. Readers must also see the value through the same field. The existing suites already do this once the field reference is swapped. The simulator progress test gains a direct check on the PC handed to `ShowProgress`.